Node scoring in retrieve interleaves Python dict reads with per-node C++ scoring. For each node it also goes back to the dict a second time to fetch "id" and "kind". Node texts should be gathered once, up front, so that the whole node set can be scored in C++ in a single pass.

Today read_node fills one reused retrieval::NodeText. It clears out.keywords and pushes the keyword views into it. retrieve then calls rq.node_total on each node inside the loop, and afterwards fetches "id" and "kind" from the dict again with get. I want to hand the scorer a vector of NodeText and get the totals back from node_totals. That fails while each NodeText owns its own keyword vector, and node_text[u].keywords is about to become a span over a shared buffer. So read_node should append keywords to a caller-supplied vector and leave out.keywords empty. The caller records the start offsets and sets the spans only once the buffer has stopped growing, because spans taken earlier would dangle after a reallocation.

read_node already looks up id and kind. An optional NodeRefs out-parameter returns those borrowed pointers, null when absent, so retrieve can skip the second lookup. It defaults to null so other callers need not pass it. A test should pin that scores, candidate keys and the missing-kind "file" fallback are unchanged, including for nodes with no keywords or None keywords.